Running the install again over an existing staged install makes the install record repeat entries. Each reinstall appends every line it notes, even ones already there. After any number of reinstalls the record should list each entry exactly once, so it stays a clean account of what the uninstall must take away.

Today the step writes the machine value, registers the control if one is given, and then opens the staged record in append mode. It writes every line in lines_ unconditionally. A reinstall notes the same things an earlier install noted, so those lines get appended a second time. Append mode itself is right, because the record may hold earlier entries and hand edits, and I don't want to truncate it. What I need is to skip lines the record already has.

Before appending, I can read the existing record with ReadRecord when the staged file exists. I build a set of held lines as kind plus a space plus text, which I assume matches how lines_ entries are formatted; that still needs a look. Inserting each new line into the same set also drops duplicates within lines_ itself. If ReadRecord fails, the set stays empty and the step appends as before. The installer test should read the record after the reinstalls and check that every line is unique.